The param-row fuzzer never touches key editing. It exercises formula edits, the key list and dragging, but it does not set keys with a chosen continuity, side and easing, and it does not set key values. Non-numeric values such as NaN, infinity, undefined, plain texts and font texts are never tried. Font rows are also left out: a font row whose components share its keys never gets edited. That leaves a gap where undo/redo or key bookkeeping could break unnoticed. The fuzzer should cover these edits, including ones that spread across several rows, and check that every changed row undoes and redoes cleanly.

Today `Edit` picks one of nine edits from a byte. `RunEdits`, `RunKeyList` and `RunDrag` each exercise a single param row on a fake stream. None of them calls `EditKey` or `EditKeyValue`, so those paths go unfuzzed. The stream also never holds a font row, so I can't reach the behaviour where editing one component touches its siblings. I want to extend the existing harness rather than write a new one, because the twin checks, `RequireRound`, `StoredUndoImage` and the recount machinery already exist.

For key edits I'll widen `Edit`'s choice to eleven values and send the top two to a helper that uses another byte as a form. One bit picks `EditKey`; further bits give the side, the easing and a continuity taken from two bits. Otherwise it calls `EditKeyValue` with a value drawn from a small table. That table covers NaN, `HUGE_VAL`, `UNDEFINED_VARIANT`, the existing texts, negative-to-positive integers and a few font strings, some well formed and some not. One bit passes a null undo compiler, so that the "no record" path gets exercised too.

The assert hook needs to accept new reports. `IsKeyValue(pValue)` fires whenever a value doesn't fit the row's type, which is by design for fuzzed input. Easing that a continuity excludes can be reported later by the curve code. So I'll set a flag once an `EditKey` is issued and then accept anything `IsEasingCheck` recognises. The flag has to be reset at the start of each run. A font text that doesn't parse probably throws `TError`. I'll catch it and treat it as no change.

When the undo compiler is null, the edit records nothing. The usual "host takes an image" logic in `RunEdits` would then try to round-trip an edit that has no undo. So I'll skip that edit, but still require the undo list to be empty.

For the font mode I'll build the rows the way a stream builds its defaults. That means a `TZVFontParamRow` followed by four `TZVFontSubParamRow`s (text, integer, two flags), each given `SetDefault`, `SetParent` and `InitDefaultFormulaList`. A collecting undo compiler records which rows the edit reported, deduplicated but kept in order. Each step targets the plain row, using its own times, or one of the font rows, using times drawn from the first component. Edits to the plain row never reach the compiler, so I'll add that row myself when its image or undo state changed. Then I undo every collected row and compare every row's image against the snapshot before the edit. I redo and compare against the snapshot after. Finally I take one more image so the next step starts clean.

Soundness needs care. The stream's key list counts the plain row (when enabled) plus each component twice: once directly and once through the font row. The font row's own key list counts each component once. I'll rebuild both counts with fresh fake rows by copying segments, compare them with `KeyText`, and also require that no row has a segment fault. This check runs after the edit and after each undo and redo. It pins down that shared keys stay consistent across the whole group, and that undo restores every row the edit reported, not only the one that was edited.